When the sizing calculation fails, the user sees only the bare " Erro no cálculo " box and never the model's own explanation. The error should also offer the model's message under "Mostrar detalhes" so the user can see why the calculation failed and fix the input.

Today the Qt dialog service has Erro, which calls QMessageBox::critical with just a title and text. It has no way to attach the model's exception message, so btnCalcularClick throws away e.what(). The shared interface is gaining a virtual ErroDetalhado. Its default ignores the detail and falls back to Erro, so a service that cannot show details still shows the plain message. The test double records the text in registro and the detail in a separate list.

In the real service I override ErroDetalhado. QMessageBox::critical has no detailed-text parameter, so I build a QMessageBox with the Critical icon, Titulo(), the text, an Ok button and the parent. Then I call setDetailedText and exec(). That gives the "Mostrar detalhes" expander without touching the other boxes. A test should check that the calculation-error path records the model's message in the test double's detail list while the visible text keeps its form.